When a version rotation fails and one of its moves cannot be undone, the scratch folder is deleted anyway. Any older version still sitting in it is lost for good. The rotation also works on the disk directly, not through the file layer the copier uses, so tests cannot make a rename, link, remove or folder creation fail and check what happens next.

Wanted: a version that cannot be put back must survive, and no later rotation may clear it away. Every file operation in the rotation should be able to fail on demand in tests.

Today the rotation calls std::filesystem itself. Renames, hard links and removals go through a local native() helper built on FileNames::Encode. Folders are made with LocalFiles::MakeFolder, and the marker file comes from a std::ofstream. Journal::Undo walks its steps backwards, ignores every error, and returns nothing. Rotate then always ends with removeScratch, which removes the new and old sub-folders as trees. If putting a stashed version back from old fails, that version is deleted with the folder. That is the data loss. None of these calls pass through the FileSystem the copier already holds, so a faulty file system in the tests only ever reaches the copy.

My plan is to route every operation through copier.Files(): Rename, Link, Remove, RemoveFolder, MakeFolder, Open and Close. I could add an error hook of my own to the rotation, but one injectable layer means a single test fake scripts faults for copy and rotation alike. I will keep the LocalFiles queries (IsFile, Exists, List) because they only read. Journal takes the FileSystem, and Undo returns false when any step fails. A Remove that fails with ENOENT still counts as undone, since the link it meant to drop is gone anyway. When Undo fails, Rotate removes only the marker and returns. The folder stays, unmarked, with the stranded version inside.

That leans on the leftover rule, so I will check it again. removeLeftoverScratch clears a real folder that holds the marker, or an empty one. An unmarked folder with contents counts as the user's. The scratch loop then moves on to the next "-S" name and leaves it alone. Without std::filesystem I lose symlink_status, so I tell a real folder apart by listing the parent and matching the entry's name and Folder kind. I expect a symlink to a folder to be reported as some other kind. That still needs a look at LocalFiles::List.

Some smaller behaviours shift with the switch. FileSystem::MakeFolder probably fails with EEXIST where LocalFiles::MakeFolder accepted an existing folder, so makeFolder accepts EEXIST when the path really is a folder. Only version folders get that leniency. The scratch folder must be made fresh. Making the scratch moves into its own helper: mkdir, open the marker with O_CREAT and close it, then make new and old, checking each step, including the close. Clearing new and old becomes a flat removal of their entries followed by RemoveFolder. Only files are put there, so I do not need a recursive removal. In duplicate, a failed Link still falls back to copying. copier.Copy now returns a bool, so I drop the CopyError comparison.

Elsewhere the copier's descriptors and writeback do not yet go through FileSystem. Tests need the new FaultyFiles fake and a counter of tried copies in place of the old Copier.Calls. Old CopyError-based helpers such as FailCopiesTo become errno scripts on the temporary file. I also need to check every caller of Copy that still expects a CopyError.

Tests should pin down the following. When a rename back during undo fails, the stashed version is still on disk in an unmarked scratch folder, and a second rotation neither removes it nor reuses that name. When the link fails, rotation falls back to a copy and keeps the permissions. A failure to create the marker or a sub-folder leaves no scratch behind. A leftover marked scratch, or an empty one, is cleared before the next rotation. A symlink named like a scratch folder is never followed or removed.